Saving a personal profile can write a settings line that cannot be read back. The line is parsed with the same fixed field widths it is written with. A number wider than its field, such as a large age or lunch box capacity, runs into the next item and shifts everything after it. An unexpected window state or meal tab has a similar effect. I want every saved item to stay within what its field can read back, so a saved profile always loads with the remaining settings intact.

Today writeRecord formats the settings line with kSettingsFormat and passes age, sex, mealSplit, activityLevel, view.activeMealTab and lunchBoxCapacity through unchanged. The four flags are already forced to 0 or 1. The only guard is on windowState, which is cut to its first two bytes so "%2s" stays two wide. That leaves two gaps. A number with more digits than its "%<width>d" field makes the scan stop early, and the leftover digits become the start of the next item, so the rest of the line is misread. The two-byte cut also fails on its own terms: an unknown state becomes two arbitrary bytes that match none of the captions.

Widening the format is not an option, because the reader uses the same widths and existing files depend on them. Reporting an error is not wanted either, since saving should still succeed. Clamping each value fits both. I plan a small helper that clamps a value to the widest number a given width reads back whole: 999 down to -99 at width 3, which covers age, sex, mealSplit and activityLevel. I use width 4 for lunchBoxCapacity, which should match its field in the format, and I still need to confirm that. For the window state I write the stored caption only if isOneOf matches windowStateShort, windowStateMedium or windowStateFull; otherwise I write the short caption. A meal tab outside 0..3 is written as 0.

A test should save profiles with oversized and negative numbers, an unknown window state and an out-of-range tab. It should then check that the line reads back with each item clamped or defaulted as above, and that every later item is still in place.